The image layout description in the header comment of this file has been reflowed into a run-on paragraph. Offsets, sizes and contents run together across line breaks, so it is hard to tell which offset belongs to which field. For example, "1) 0x10" splits the family-B device type from the next offset. The table should again read as one field per line with offset, size and content columns. The comment should also say plainly whether the CRC at L+1 and the trailer are checked, so readers do not assume they are validated.

The comment at the top of the file is supposed to document the little-endian image layout: header, config length L, config signature, config area, config body of 8-byte records, config checksum, CRC-32, code length N, code, firmware signature, code checksum, trailer and padding. At the moment the entries are wrapped as continuous text. Offsets like "L+1" and "C+N+8" land mid-line after the previous field's description. The two signatures "7201A_RCFG" and "7202A_RCFG" are split so that "1)" ends up beside "0x10". Nobody can use this as a reference when checking offsets in the parsing code.

I'm rebuilding it as an aligned table with an "offset size content" header row and one line per field. The family-B signature continues onto an indented second line rather than breaking the row. The content stays the same: C = L+7 for family A and L+9 for family B, N is 16-bit for A and 32-bit for B, the version bytes sit at C+0x80, and padding goes to flash. Only the layout changes. I'll keep every line a comment line so the table doesn't get reflowed again by a formatter. It probably needs a formatter exemption if one is in use, and that still needs a look.

I'm also adding a note that the CRC-32 at L+1 and the trailer are neither verified nor recomputed. It is unsettled whether the trailer is a CRC of the code, so it is carried unchanged. Before writing that, I should confirm in the functions named below the table (Check_Firmware_File, Get_Version_From_File, GetBinFileStruct) that nothing actually checks those fields. This is comment-only, so no behaviour changes and no test is needed.